The render command's --png output is never checked against the files it draws from. Naming the model as the PNG path overwrites the model with a picture. The thumbnail command only compares its output against the model, not the look or its pictures. Both commands should refuse to write over any input, and say which input it is.

Today refuseInputs lives as a file-local helper next to parseOptions. It walks filesRead(command.model, state, command.textures, "drawn", "the model") and throws ExportError when sameFile matches the target path. So only the code in this file gets the full check. inspectRender writes the PNG with no check at all. inspectThumbnail only compares its output against command.input with a hand-written message.

I'll move refuseInputs next to the render session code. There it is declared in the header, with a comment saying it covers the model, the look or a picture. inspectRender and inspectThumbnail can then both call it inside writeOrSay, before writing. This file then no longer needs the helper or the file_set include.

I still need to check that the callers remaining here resolve refuseInputs through the shared header. The refusal for the model should keep the message "it is the model being drawn". A test should render a frame with --png pointing at the model. It should expect "cannot write PATH: it is the model being drawn", exit code 1, and a model file that still starts with the ELF bytes.